The test sources produce missing-field-initializer warnings where the aggregates `PdfPage` and `SaveAsRequest` are brace-initialised with only some of their members. That breaks builds that treat warnings as errors. The tests should build cleanly while exercising exactly the same behaviour.

Two places in this test file rely on partial aggregate initialisation. The PDF page parser appends `PdfPage{m.captured(1).toDouble()}`, which sets only the first member and leaves the rest to default. Later code fills that page through `pages.last()`. The Save As test passes `{title, {filters}}` straight into `RealDialogs().saveAs`, which probably leaves further `SaveAsRequest` fields unspecified. Both are valid C++, but warnings such as -Wmissing-field-initializers flag them, and a strict build fails on them.

For `PdfPage`, the smallest fix is to spell out the second member as `{}`. That keeps the same value-initialised state the parser then appends to. For `SaveAsRequest`, I would rather declare a request and assign `title` and `filters` by name than keep extending a positional brace list. Named assignment stays correct and warning-free if the struct grows, and it makes clear which field is which. The assertions on the dialog title, the selected filter and the returned file name and index stay as they are. The test should still pass unchanged.